The test for the host's Pause sits among the purge and target-parsing tests, even though it checks host platform behaviour. It should sit with the other tests of the host system, such as the folder-search tests, so each test file covers one subject.

The test suite is being tidied so that each test file covers one subject. The Pause test checks a host platform call: HostSystem().Pause(300) must return true and take at least 300 milliseconds by steady_clock. It is about the host, not about purging. This file already tests host calls, for example the SearchFolder tests, which run against real directories. So I'm moving the test here unchanged. It stays a lower bound only, because a loaded machine can make the pause longer but must never make it shorter. Its comment says exactly that, so it goes along with the test.

This file needs the chrono header for steady_clock and milliseconds. The purge test file stops using chrono and drops its include. I'll put the test at the end of the anonymous namespace, after the SearchFolder tests. I'm leaving the 300 ms figure as it is so the test keeps checking exactly the same thing.